The block reader's fuzz target needs to run real parameter-file loads over text held in memory, not over a file on disk. Today a load only reads from disk or from the one cached read. The wanted outcome: the in-memory text is read in place of the file, also inside loads that set up their own scope.

Today `clsRWParameters::ReadIndexed` checks only the innermost active `ReadOnce`. If that scope already holds an indexed file under the same name, it returns that file. Otherwise it calls `ReadWholeFile`. A `ReadOnce` only gets its `file_` from an earlier read, so nothing lets a caller hand in the text directly. I plan a `ReadOnce` constructor that takes a file name and its content. It delegates to the default constructor, so it still links itself into the chain through `outer_`, and it stores an `IndexedFile` built from the content. The catch is that a load opens its own `ReadOnce`, which would hide the outer one. So `ReadIndexed` has to walk out along `outer_` and take the first held file whose name matches. It only falls back to disk when none matches.

The test should hold different text in memory than on disk. It should open an inner plain `ReadOnce`, like a load does. It should read through both the fixture's `rw_` and a fresh `clsRWParameters`, and see the in-memory value 2 in both cases. After the scopes end, the same read should give the disk value 1 again, which shows the held text goes away with its scope.